The graph widget's public interface carries a render counter that exists only so tests can count repaints. It clutters the API users see and invites them to depend on a diagnostic. The counter should leave the public interface while tests can still read it. Also, the graph's layout setter hides the widget's own QWidget::setLayout, which should stay callable on the graph.

At present TCustomGraph2D has a public RenderCount() that returns mRenderCount, which counts how often the graph itself renders; the rubber band never adds to it. The same pattern of test-only public getters shows up across the other widgets, so I want one shared approach. I forward-declare a template TProbe<T> in the namespace and make TProbe<TCustomGraph2D> a friend next to mRenderCount. A private header, Graph2D_p.h, can then define the specialization that reads the counter. Tests reach it only by including that header. A protected getter or an #ifdef for test builds would also work, but the first forces tests to subclass and the second changes the class's interface between builds. A friend template costs nothing at runtime and keeps the real API clean.

While I am in here, setLayout(const TGraphLayout&) hides every QWidget::setLayout overload through name lookup, so I add a using-declaration to bring it back. Every caller of RenderCount() needs a look, probably only tests, and each must move to the probe. A test should check that repaints still raise the count through the probe and that a rubber-band-only update leaves it unchanged. Another should check that setting a QLayout on the graph compiles and installs it.